Alarms stop sounding whenever a message box is open. When more alarms are due at once than the warning limit allows, the program asks whether to sound them, and while that question waits, supervision is held off, so later alarms come late. A failed write of settings or the to-do text also pops up a blocking question. An open dialog should never delay alarms: supervision should keep going behind it, agreed alarms should sound once the user answers, and alarms that have started should be recorded at once so a crash does not sound them again.

Right now `onTimerTick` backs off whenever `p_.modalOpen` is set. It restarts the timer with `kModalRetryMs` and returns, so any modal box stalls supervision. `soundAlarms` makes this worse. Once `alarms.size()` exceeds `p_.settings.wl`, it calls `p_.main.showMessageBox` and waits for the answer inside the tick. The only real reason to keep the tick out is re-entry: a step of supervision that is still running, for example a plug-in it called that spins an event loop. So I am guarding on a depth count of running supervision steps (`flowDepth_`) instead of on whether a box happens to be open.

For the warning-limit question, I use the non-modal `p_.ports.ui.ask` with a callback. `soundAlarms` then returns at once, and the tick keeps going. The actual sounding moves into a new `soundConfirmed`, which both the direct path and the callback call. Because the answer comes later, the callback has to capture `alarms`, `dates` and `respectBlocked` by value. It returns early on anything but yes, or if `p_.exiting` is set. It runs under a `Flow` guard so the tick stays out while it sounds. It also reports `alarmsChanged(..., change::kSounded)` itself, since the original caller has probably moved on by then. Supervision may have been blocked between the question and the answer, so `soundConfirmed` checks `s.blocked` again. The text is spoken when `p_.speakMessages` is set, matching how other messages are presumably handled.

The outermost sounding, where `soundingDepth_` drops to 0, now calls `persistSupervised` if `supervisedToSave_` is set and the program is not exiting. That way, alarms whose actions have started are written down immediately. Save failures elsewhere become a status line and a notification instead of a prompt.

Tests should pin down several cases. A tick must run while a question is pending. Answering no must sound nothing. Answering yes must sound the alarms, report them and persist them. An answer arriving after blocking or exit must do nothing.